The summary and check modes report a file cut short only as "N bytes after the last whole record". Both modes, and the other tools, should describe a cut file in the same shared way. Run tracking should also key each file by its real base name rather than the name it was given as, so files are grouped and ordered the same way everywhere.

In SummarySink today, BeginFile passes the display name to runs_.BeginFile, alongside Directory(path). CheckSink does the same. That name may not be the file's own name on disk. The run tracker probably reads the hour from the file name. If so, it should get BaseName(path) taken from the same path its folder comes from, not a label. The exporter sorts by the base name too, so this makes the two agree. For a file with trailing bytes, the footer prints its own phrase built from Count(f.rest, "byte"). I am replacing that with varnet::CutText(f.rest, f.records), which needs core/packet_file.h. CutText probably also takes the record count so it can say where the cut falls. The check mode gets the same treatment in its EndFile, which now keeps its records argument.

I still need to confirm that f.records holds the count of whole records read from that file. I also need to check what CutText prints when there are zero records, and whether it keeps the old phrasing. Tests should pin down three things. A file cut inside a record gives the same line in summary and check. A file given under a different name is grouped by its path's base name. The existing figures test cases still pass.